Every time the rewriter asks a table scope which qualifiers a table is known by, it gets a freshly allocated copy of the list. That happens even in the usual case, where the block names the table only as the key does and the scope already holds exactly that list. These lookups happen per policy and per source during rewriting, so the copies are wasted work on a hot path. Callers should be able to read the qualifiers without a copy in that common case. Results must stay identical, and callers that extend the list must not alter the scope's own data.

Today `TableScope::qualifiers_of` returns a `std::vector<AstIdent>`. When `occurrence_qualifiers` has an exact entry for the key and no other direct table matches it, the function copies that inlined list into a new vector. Otherwise it gathers every matching table's qualifiers into one vector. Callers in this file take the result in three places. `occurrences_in_scope` stores it in `Occurrences::per_source`. `build_over_occurrences` reads it by reference and builds a list of pointers to walk the combinations. `occurrences_text` iterates it. None of them need ownership in the exact-match case, so the copy is pure overhead.

The scope-side fix is for `qualifiers_of` to return a small value type, `sql::OccurrenceQualifiers`. It holds either a span over the scope's list or a vector of its own. It offers size, empty, front, indexing and iteration, so most call sites only need their declared types changed. I could have changed the return type to a plain span, but the merged case has no storage to point into. A vector-only return keeps the copy, and an out-parameter would be awkward at every call site. The view is valid only while the scope lives unchanged, so I have to check that each holder stays within the scope's life. Here `Occurrences` is built from a `const sql::TableScope&` and consumed while building the expression. That probably holds, but the call sites of `occurrences_in_scope` still need a look. `occurrences_in_scope` also appends to `per_source` for other paths, so those entries must be constructible the same way.

In this file I retype `per_source`, the `lists` pointer vector, and the loop variables to `sql::OccurrenceQualifiers`. `names_the_table(occurrences.front(), …)` and `qualifiers.front()` still work through `front()`. Elsewhere, callers that moved `front()` out of the vector now copy it, and the plan code's `qualifiers.size() != 1` check carries over unchanged.

Tests should cover both return paths. The exact-match view and the merged list, such as `main.payroll` with `payroll`, must both yield the same qualifiers as before. Keys with no match must give an empty result. Appending to a returned view must copy it first and leave the scope's list untouched.